The unit-conversion sources are not formatted the way the project's formatter wants. Single-line function bodies such as validUnit, uiUnit and uiToInternal sit on one line, and the trailing comments in the centimetre table are padded wider than the formatter produces. Because of this, any real edit to these files also drags unrelated whitespace churn into review, and a format check would flag them. The goal is to bring the distance file, and its sibling angle, time and attribute files, in line with the formatter's output, with no change in behaviour.

Today the distance code keeps its short helpers on one line each. That covers validUnit, MDistance::uiUnit and MDistance::uiToInternal. Its kCentimetersPer table aligns the trailing comments with one more space than the formatter uses. The angle, time and attribute files have the same pattern, with compact one-liners, case labels that return on the same line, and a lambda wrapped under its call. The cause is probably just that the code was written before the formatter settings applied or was never run through it. None of this is a logic problem.

I'll take the formatter's output as it stands rather than hand-tune anything. The point is that re-running the tool later is a no-op, so diffs stay clean. That also means accepting layouts I might not pick by hand, like the odd brace placement in the kRates table in the time file, where a trailing comment now lands after {24000, 1001} on the packed row. I keep every value, every comparison (unit > kInvalid && unit < kLast) and every comment text exactly as they are. The table entries and their order must not move, because the arrays are indexed by the unit enums.

Nothing else should need to change. Since this is whitespace only, no new test is needed. The existing unit-conversion tests should pass unchanged, and the time table's static_assert on the entry count still guards against a dropped row. A formatter check over these files should report nothing afterwards.